When a user leaves a date field with an invalid or half-typed date, for example "30.02.2025" or "12.0 .", the field is wiped back to an empty date. That silently throws away what they typed. The typed text should stay in the field so the user can correct it. Pressing OK or Speichern must still refuse it with the usual message and keep the stored date unchanged.

Today, leaving the booking or invoice date field with something that is not a date shows "Bitte Datum korrekt eingeben!" and keeps focus with the caret at 0. It also resets the text to "  .  . ", so "30.02.2025" vanishes. The generic masked date field likewise clears "120" on Tab. The wanted behaviour is to leave the text as typed. The check then has to happen again when the dialog is confirmed, and the related tests now expect a save-time refusal ("Bitte ein vollständiges Datum eingeben (TT.MM.JJJJ)!") with the field focused. I'd rather do that than keep clearing, because clearing loses input and also hides the problem until the record is saved empty.

In this etat test I update the 30.02 case to expect the text kept, and I add a half-typed "12.0 . " case. For every case whose resulting text is not a valid date, which I decide with ctod on the text, I clear the UI messages and press OK. I then assert that the same message comes back and the text is still as typed. Valid or corrected cases such as "01.03.2002" skip that step. The empty mask is already accepted with no message.